A user can set new_events in the live calendar config to something other than "owl", but the owl cannot write new events into calendar folders yet. Today that setting is quietly ignored. The user should be told plainly that new events still go to the owl's own calendar.

OpenLiveCalendars loads the live config through LoadLiveConfig and prints any loader warnings to stderr with the "strigolo:" prefix. It then records their count in config_warnings and sets up the folder watch. The new_events value is parsed and stored in lc.config, but nothing acts on a value other than "owl". A user who points it at a folder gets no feedback, and events keep landing in the owl's own calendar. I want a one-time stderr note right after the config loads. It should name the config file and the value, and say that new events go to the owl's own calendar for now.

I keep the setting rather than rejecting it or resetting it to "owl", because folder writing is planned and the value should keep working once it lands. I also keep the note out of the warnings vector, so config_warnings still counts only real loader problems. It runs before the early return on an empty calendar list, so the user sees it even with no folders configured. A test should check that "owl" prints nothing and any other value prints the message with the file path.